The HTTP transport always blocks on the network, including during name lookup, so a caller that wants to pump its own event loop or handle a cancel has no way to do so while a request is in flight. The caller's waiter should drive every network wait, name resolution included, and the transport should report that it does this instead of falling back to a helper thread.

Right now Impl::run restarts the io_context and calls io.run(), which blocks until the operation finishes. connect() resolves the host with the synchronous resolver.resolve, so a slow DNS lookup blocks outside the io_context altogether. The base transport interface is gaining a virtual hook. By default it returns false, meaning "I can only block, run me on a helper thread." HttpTransport should override it, store the waiter in Impl, and return true. When a waiter is set, run() hands it two things. The first is a step that calls io.run_until(until) if the deadline is still in the future, or io.poll() otherwise, so completions that are already ready still happen, and then reports io.stopped(). The second is a blocking fallback that calls io.run(). With a null waiter the behaviour stays exactly as it is today.

Resolution has to become async_resolve followed by run(). Otherwise the lookup would skip the waiter, and the only other fix is a helper thread, which the hook exists to avoid. The existing ec checks for host_not_found and the related errors still apply to the error the handler captures. The header comment also needs updating. Tests should cover three things: a waiter sees the resolve and post waits, a deadline that has already passed still completes ready work, and a null waiter still blocks correctly.